Reading the machine's baseboard product and serial number for the machine identifier can hang for a long time when the WMI provider stalls, and that holds up whatever needs the identifier. The board lookup should give up after a short, fixed wait and report failure. The query returns one quick row from firmware tables, so a long wait is never worth it.

Today BoardText calls WmiQueryFirst on ROOT\CIMV2 for Product and SerialNumber from Win32_BaseBoard. That helper takes no timeout, so a provider that stops answering blocks the probe indefinitely, or for whatever default the helper uses. The query interface now lives in wmi_query_win.h, which lets a caller pass options to WmiQuery. That header probably replaces the old wmi_query.h for Windows-side callers, and I switch the include to match. I'll build a WmiQueryOptions with limit 1 and a 10000 ms timeout, kept as a named constant, and read rows.front(). The inventory queries used by the antivirus detection keep their own, longer budget, which is why I don't reuse a shared default.

There is a new edge case. A successful query can return zero rows, so I treat an empty vector as failure, the same as a failed call. Otherwise front() is undefined. The result string stays Product followed by SerialNumber. It's worth checking that no other caller still depends on WmiQueryFirst. Any test should pin down that an empty result returns false and leaves *text untouched.